The two reminder date helpers, one that formats a date for storage and one that reads a stored date back, sit outside the file's unnamed namespace, so they are visible to other files. They should be private to this file, and each should say what format it handles.

Today kQuietDays is the only thing inside the unnamed namespace. ReminderDateText and ParseReminderDate come after its closing brace, so they have external linkage. A same-named symbol in another file could collide with them, and nothing marks them as internal to RunUpdateReminder. My plan is to move the namespace's closing brace below ParseReminderDate. I prefer that to marking each function static because the file already uses an unnamed namespace for its constant, and the helpers should follow that pattern. Before that, I need to check that no other file or test declares or calls either function. If one does, the move will fail at link time.

I also want each function to carry a comment on its contract. ReminderDateText writes yyyy-MM-dd, which the settings transform leaves unharmed. ParseReminderDate accepts ISO first, then falls back to the regional short date that an older install wrote, and returns an invalid date otherwise. The inline comment on the fallback can then go. The behaviour does not change. Existing tests of the reminder, if any, should still pass, and they should cover the round trip through storage and a legacy short-format value.